Manual I/O has recently learned to behave differently while a run is in hand: its countdown ends with the dialog, and it sends nothing during a run. What no test pins down is that, with no run in hand, nothing about the dialog has changed. The purge and stir should still count down second by second with the dialog open, each switching off at its own zero. Stop should switch both off, also after a run that the dialog stayed open through. The cell's Apply should set only the potential. None of this should refuse anything or show a message.

The existing end-to-end fixture for Manual I/O already has a test for the run-time behaviour: the countdown ends with its dialog and never sends while a run is active. That test only covers the new guards. Nothing checks that those guards stay out of the way when no run is active. If a guard keyed on the wrong condition, the ordinary no-run use would quietly break. Purge or stir might not switch off at zero. Stop might stay disabled after a run. A message box might appear where none belongs. So I want a companion test that fixes the no-run behaviour as it has always been.

I drive everything through the dialog's own widgets, as the other tests here do. I set CB_Purge and CB_Stir, call their click handlers, fill EDMPT and EDMST, and click SBApply2. For the countdown I call Timer1Timer directly and then settle. Waiting on the real one-second timer would make the test slow and timing-dependent. Calling the slot gives exact control over how many seconds have passed.

The countdown cases are where the bounds matter. I table four of them: purge alone, stir alone, stir ending first, and purge ending first. For each second from 1 to the larger of the two counts, I check several things:
- The dialog is still visible.
- The simulator's purge is on exactly while the purge count is greater than the elapsed seconds, and the same for stir.
- Each edit box shows the remaining count while that count is still running.
- Timer1 stays active only while the elapsed seconds are below the larger count.

After the last tick, Instr().Purge_On must be false, and the collected UI texts must be empty. That last check is how "nothing is refused and nothing is said" gets asserted. The loop bound uses std::max, so the file needs to include <algorithm>.

Stop gets two checks. First, Stop is clicked in the middle of a 5 and 5 count. Afterwards the timer is stopped, both outputs are off, Purge_On is false, and no text was shown. Second is the case of a dialog left open through a run. I open a CV window with zero quiet time, start a run, and step it. After Main_TimerTimer runs, Stop1 should be disabled. Then I stop the run and run Main_TimerTimer again. Now Stop1 and SBApply2 must be enabled. A purge started after the run must switch off when Stop is clicked, again with no message. This checks that the run's lockout is fully lifted afterwards.

The last part checks the cell's Apply with no experiment window. To get there I have to clean up the CV window. I clear its Unsaved flag so closing doesn't prompt, close it, and flush deferred deletes. Then I can assert that Exp_Window for the active slot is null. I turn the cell on and enter -200 in EdExpCP. After SBApply1, I expect G().Cell_E to be -200, the simulator's channel 0 to have the cell on, and the applied potential to be -200 within 1 mV. No text should have been shown.

Beyond the test itself, I don't expect anything else to need changing. This is a pin-down of existing behaviour, not a fix. If any assertion fails, that points at a run guard leaking into the no-run path, and I'll have to look into the dialog's code then.